Building the end-of-match results list and saving it to history both look up each peg's competitor by walking the whole field from the start, once for every peg. With a big field this repeats the same walk over and over, and the cost grows with the square of the peg count. Each peg should be matched to its competitor in a single pass over the field instead. The saved results, names and figures must stay exactly as they are now, including which competitor is picked when two claim the same peg.

Today `on_peg` walks the linked field from its head and returns the first competitor whose `peg` matches. `results_build_list` calls it for every peg from 1 to `pegs`. `results_save_history` reaches it through `competitor_name` for every entry in `results_list`. Both are quadratic in the size of the field. The fix is to walk the field once and index the competitors by peg, then read from that table in both loops.

I'll write a `by_peg(field, pegs)` helper that returns a vector of `pegs + 1` pointers, with slot 0 unused and slots 1 to `pegs` holding the competitor on that peg or null. I considered a map. A peg number is a small dense index, though, so a plain vector is simpler and cheaper. To match `on_peg`, which returned the first match, the helper fills a slot only while it is still empty, so the first competitor on a duplicated peg wins. Competitors with a peg below 1 or above `pegs` are skipped. I clamp `pegs` to zero before sizing so a negative count can't produce a huge allocation. `competitor_name` turns into `name_of`, which takes the pointer directly.

In `results_save_history` the table's bound comes from the highest `peg` among the entries in `results_list`, computed as an int because the stored peg is `int16_t`. Every positive peg in the list is then a valid index. The existing guard that `r.peg > 0` comes before indexing, so entries with peg 0 or below still get an empty name. The player check comes first, as before, so the player's own peg keeps `player_name`. While in `results_build_list` I'll also reserve `built` to the same capacity as `results_list`, since it fills one entry per peg.

Tests should pin down that the built list and the saved history entries are unchanged. That means the figures copied from each competitor, the names, the player's row, and an empty name for a peg with nobody on it. I'd add cases for two competitors sharing a peg (the earlier one in the field is used), a competitor on a peg beyond `pegs` (ignored), and a `pegs` of zero or less (an empty list with no out-of-range access).